The mixer shows and sets the default output device's main volume, but it has no way to see or change whether that device is muted. Users want to mute and unmute the main output from the mixer, and to see a mute made elsewhere show up after a refresh.

The engine already handles master volume. It reads the volume from the default device on refresh and reports whether the device supports it. setMasterVolume publishes the value at once and then writes it. Mute should follow the same pattern: a supported flag, a muted value, a setter, and a read on refresh that keeps the last value when the read fails. Toggling is the tricky part. The published value can be one refresh old, so the toggle should read the device first, and only fall back to the published value if that read fails. When there is no device, or the device has no mute property, the toggle should do nothing. Otherwise a published mute could stay on screen over an output that is actually playing.

In this test file, the lifecycle test lists every notifying assignment and checks that each one notifies even when nothing changes. The new masterMutedChanged and masterMuteSupportedChanged signals need entries there. One entry fires through setMasterMuted with the current value, and the others fire through refresh, so the mute signals behave like the volume ones.